Input's press queue and InputRecorder repeat logic that already lives elsewhere. takePress re-checks what peekPress checks, and InputRecorder abandons unfinished recordings itself even though the output file handles that. Remove the duplication so each rule lives in one place and cannot drift.

Right now takePress tests inProgress_ and pressCount_ and reads presses_[pressHead_] itself. peekPress probably does exactly that, so I'll have takePress call peekPress and only advance pressHead_ and decrement pressCount_ on success. Before relying on it, I need to confirm peekPress really refuses while inProgress_ is set. Otherwise a press could be consumed mid-update. InputRecorder has its own destructor and an out_.abandon() call at the top of open(), both guarded by open_. The intended contract, which I'll record in a comment, is that OutputFile abandons an unfinished file when it is destroyed and when open() starts a new one. That needs checking in OutputFile before I drop both.

With that in place, the destructor and its declaration in the header go. The closing and reopening of namespace delve between Input and InputRecorder merge into one block, and open() still resets open_, used_ and haveCursor_. Tests should pin down three things. takePress returns false and leaves the queue untouched while input is in progress or the queue is empty. Destroying a recorder mid-recording leaves no partial file. Calling open() twice discards the first unfinished recording.